Two problems with custom cam profiles built from `--segment` pieces. First, a rise segment given too few fields, such as `cam --segment rise,90`, is not refused with a message that shows the expected form. It should fail with an error status and a message saying a rise is written `rise,ANGLE,LIFT,LAW`. Second, the report's `lift` can be wrong. A poly segment with a via point can carry the follower higher than any rise, and the reported lift should then be the largest displacement the follower actually reaches, not a rise's declared lift.

The report's lift appears to come from the rise segments' declared lifts rather than from the motion itself. For the test profile (poly,120,0,via=0.5:20, then dwell,60, rise,60,10,2 and return,60,10,2) I expect the JSON `lift` to be 20, not the 10 mm rise's declared lift. The poly segment is a single dwell with a via point of 20 mm at its middle, so its sixth-degree curve peaks at 20 mm there, by symmetry. The right lift is the maximum displacement over the whole turn. I'd rather compute it from the evaluated profile than add a special case for polys with via points. That keeps it correct for any mix of segments, and for ordinary profiles it still gives the rise height. I need to check that the maximum is taken finely enough, or analytically at the via point, so that the peak comes out as exactly 20.0.

The second problem is in the segment parser. A `rise` with only an angle probably falls through to a generic complaint, or indexes past the fields it has. It should be refused like the other bad arguments, with a non-zero status and the message "a rise is rise,ANGLE,LIFT,LAW", so the user sees the missing fields. The same message should probably cover any wrong field count for a rise, and `return` likely deserves a matching message.

For tests, I add `cam --segment rise,90` to the refusal table and match on that message text. I switch the existing poly plot run to `--json`, keep its status and SVG label checks, and assert that the parsed `lift` equals 20.0.